When a firm is filled in or checked against the ARES register, the "loading" working window gives no way to stop. If the register does not answer, the user has to sit out the whole time-out. The wait should be cancellable from the working window, and the card should stay usable while the look-up waits.

Both FetchFromRegister and FillCardFromRegister create a TWorkingShown with only the loading text. At present its constructor calls ShowWorking(true, text), so the interruptible argument keeps its default, and the interrupt label never appears during an ARES look-up. ShowWorking already takes an interruptible flag. The header comment says the interrupt label's click sets the cancel flag, and the look-up's HTTP options carry a stop flag that is probably tied to it. So the fix is to let TWorkingShown forward interruptible, defaulting to false so other callers keep their behaviour, and to pass true at these two ARES sites. That is simpler than dropping the RAII wrapper for manual ShowWorking calls, because the wrapper still hides the window on every way out.

The test should use a fake AresHttpGet that spins until options.stop is set. While it waits, the test types into the card and clicks lblPrerusit. It then expects the "cannot load" message with the interrupted text, the typed street text kept intact, and the working window hidden afterwards.